A Stage 2 route engine that polls its cancel query often pays a full round trip through the host channel to the service thread on every poll, and the service answers from its last reading anyway. Engines should be able to check for cancellation almost for free, so frequent polling stops costing time.

Today Stage2RouteEngine::solve passes the cancel keyword as a callback named is_cancel_requested. Each time the engine asks, a request travels over the channel and on_request answers with `cancelled`, the value on_idle last took from cancel_requested. So every poll is an IPC round trip, yet it carries only a bool the service already knows. I give the class an EngineFlag member, a one-byte shared memory map of a private temp file, and pass its argument() under the cancel keyword. The host materialises it in Python as a function that reads the mapped byte. The service raises it at the first check when cancel is already requested, and in on_idle when cancel_requested first turns true. After that the call needs no request handler.

The grace period, InterruptedError handling and process-group kill stay as they are. The flag is raised only once, and nothing lowers it. That may matter if solve runs again on the same engine, so I'll look at whether it needs a reset. The header comment must describe the flag instead of the answered query, and the benchmark label changes too. A test should show that an engine sees the flag raised from on_idle with no request reaching on_request, and that the file is gone once the flag is destroyed.